The settings layer has two ways of writing an integer: one that always creates the key and one that takes an Opening. It also double-handles a missing key. Every read checks whether the key opened and supplies its own empty fallback, although the store already answers those reads when no key is open. The text and binary writers open keys differently from everything else. I want one integer write where creating the key is the default and ExistingKey stays available. All reads and writes should open keys the same way, and the store's own answers for a missing key should be what callers get.

Today most accessors in Settings build a SettingKey, which is a platform::KeyScope opened for a given SettingId, key path and Opening. Most accessors then branch on key.opened(). When no key is open, the text and binary getters return an empty QString or QByteArray, find returns nullopt, typeAt returns ValueType::None, subkeysOf returns an empty list, and removeValue reports false. The integer getter already leaves a missing key to the store, which raises its own error. The writers are inconsistent in a second way. The text, binary and no-Opening integer setters build a raw platform::KeyScope from the definition's root with create set to true. The Opening-taking integer overload sits in a separate section of the header.

These fallbacks copy what the store already does when no key is open. It reads an integer as an error, a string, binary data and the key names as empty, and a type as none. Keeping both layers means two definitions of "missing" that can drift apart. So I drop the opened() guards and let the store answer, and I rewrite the comment on SettingKey so it spells out those answers. For find, a missing key then yields a type other than Integer, so it still returns nullopt without reading. removeValue now relies on deleteValue with no key open returning false rather than raising. I still need to confirm that in the store, because the comment does not list deletion.

For the writers, I fold the two integer set overloads into one with Opening defaulting to CreateKey. The header comment about ExistingKey raising "Failed to set data" moves next to it. Existing two-argument callers keep compiling and behave as before. The alternative is to keep the plain overload and forward it. That preserves the duplication this task is about, so I don't take it. The text and binary setters switch to SettingKey with Opening::CreateKey, so every key in this class is opened through one path. I should check that SettingKey with CreateKey resolves the root and path exactly as the raw KeyScope did with the definition's root. Its constructor body is what decides that. Any caller that took the address of the old two-argument set would break, so that needs a quick search.

The edge cases are all about a missing key under ExistingKey. Before, get on a text or binary place returned empty through the guard. Now it returns empty only if the store really behaves that way. If the store raises instead, callers that expected silence would suddenly throw. The same applies to getKeyNames and valueType with no key open.

Tests should pin each of these. With ExistingKey and no key present, a text or binary get returns empty, find returns nullopt, typeAt returns None, subkeysOf returns an empty list, and removeValue returns false without emitting changed. An integer get raises the store's error. An integer set with ExistingKey raises "Failed to set data" and does not create the key. The two-argument set still creates the key and notifies changed.